Four chart tabs (marker chart, stereo quality, band scan, band compare) each carry their own copy of the same code that applies glyph pictures to the side-panel switch and the tab's buttons. The copies already differ on null lists. One shared, documented behaviour is wanted so the tabs stay consistent.

Today TMarkerChartTab, TtbStereoQuality, TtbBandScan and TtbBandCompare all repeat the same steps in SetImageLists. Each takes ilGlyphs from the lists, hands it to btnHideOpts_ via SetStates, fixes the switch at 16 x 16, and runs SetupButtonImages over every control under the tab. The marker and stereo tabs accept null lists: they clear the switch's states and leave the other buttons alone. The band tabs return early on null. I'll put one helper beside TSidePanelSwitch in the views code, since that is where the switch lives. It keeps the null-tolerant form: null states go to the switch, and the walk is skipped. The header comment states that contract.

The band tabs keep their early return on null, so their behaviour does not change. Band scan still calls ShowBandScanControl afterwards. The header needs a forward declaration of TImageLists. The source needs the image-list, control-walk and control-helper includes. A test should pin down both cases. With lists, the switch has the glyph states and is 16 x 16, and nested buttons get pictures. With null lists on the marker tab, the switch's states are cleared and the other buttons keep theirs.